When the serial port is closed, for example because a USB adapter has been unplugged, reads through the comm port link return at once. The exchange keeps asking again until its attempt is over, so it keeps a CPU core busy for the whole time of the three attempts. Reads on a closed port should stop spinning, and the attempts should still end close to their time.

Today TCommPortLink::ReadData forwards straight to port_.ReadData from the header. ReadDataIdle sets the input time-out to idleMs, reads, and then restores the old time-out. When the port is not connected, the component answers immediately with nothing. The exchange above retries until its attempt time runs out, which gives a busy loop of roughly four seconds across the three attempts. Any fix in the exchange itself would touch every retry site, so I am putting the guard in the link. Both reads check port_.IsConnected() first. If the port is closed, they sleep a short fixed 10 ms and return 0. Because of this, ReadData moves out of the header into the .cpp, and both paths share one private helper. That pulls in windows.h for Sleep.

The cost is that an attempt can end up to one pause past its deadline, which I accept and document in a comment. A test would be good: on a disconnected port, both reads should return 0 after a pause and never call into the port's ReadData. That probably needs a fake TCPDrv or another seam, so it still needs a look.